When a table or one of its tags cannot be opened, the data store itself shows the "Unable to open file" prompt and ends the program. Its tests therefore have to expect prompts and capture exit calls just to check an open. I want the data store to report instead: say which file could not be opened and why, and leave no handles open and no engine error pending. Ending the program should stay the application's decision. This matters because the store is reused by code, such as the tests and maintenance routines, that must recover from a failed open rather than exit.

Today each per-table open routine, such as OpenACC or OpenGSTEXP1, calls Books().open with an out-parameter for the file text. On failure it calls FatalOpenError, which shows the Information prompt "Unable to open file …\nProgram will now terminate." and then calls code4exit. An exit handler installed on the engine context shows "A data file could not be used:" followed by the last error, then calls ProgramExit(1). So the data layer both includes the prompt machinery and owns the process exit. Any caller that only wants to know whether a table opened has to stub both.

The fix is to have Books().open return a Result that carries everything a caller needs. That means the unopened file's text through unopenedFile() and the reason through message(). Then I can move the prompting and exiting into the platform-side failure code, where EndOnDataFailure already lives. There, EndOnDataFailure can check whether unopenedFile() is set. If it is, it shows the old "Unable to open file" information prompt and then the "could not be used" error. Otherwise it shows only the error. The exit handler and SetProgramExit/ProgramExit move there as well, behind one installation call the program makes at startup. I prefer this to keeping the open routines in the data layer with a switchable exit. A switch would still leave the data layer showing prompts, and the tests would still need to intercept them.

Other code needs to follow. The commit target table in dbFiles no longer needs a pointer to an open routine, because it already has the TableId. The open routines OpenACC and the rest keep their names, so existing callers probably compile unchanged, but their definitions move. Tests that used those routines as plain "open this table" helpers should switch to test-support helpers that open through Books() and assert success. This covers the store tests and the power-cut view table, which has its own exits() vector and ended() check. That way the tests do not depend on the ending behaviour at all.

The edge cases I care about are all on the failure path. When a table file is missing, the Result must name the DBF, for example "ACC.DBF", and give the engine's "no such table: <path>" text. When a group does not list a tag, the tag's file is named instead, "eAcc.Ntx" with "GSTEXP1 has no tag EACC". In both cases a failed open must leave nothing behind. No handles stay open, Books().noHandles() holds, and code4errorCode reads 0, so a following code4close returns 0 and a later open starts clean. ZORN1 opens with no tag selected, and its top is 0 rather than XB_EOF, which the success test already covers.

For the tests in this file, the open test should iterate the TableIds directly and check that handles are taken, that the expected tag is selected, and that reopening gives fresh handles. The failure test should assert the Result's unopenedFile and message, plus no handles and no pending error, instead of expecting prompts and exit codes. The exitCalls checks in the save-failure and open tests go away, because nothing here can exit any more.

The test that pending engine errors end the program through error4exitTest describes the exit handler. That behaviour now belongs to the platform layer, so it leaves this file. Whether it is re-covered next to InstallDataFailureHandling still needs a look.